The plot filter runs once per plot per challenge, and today it hashes through OpenSSL's EVP digest interface. On OpenSSL 3.0 that spends a large share of the per-plot cost on digest setup. The filter should be cheaper per plot, give the same answers for ids of any length, and keep the filter test covering both cases.

Right now PlotFilter keeps one EVP_MD_CTX and calls EVP_DigestInit_ex for every id. On OpenSSL 3.0 that call frees and rebuilds the provider context each time, which is a big slice of a hash that covers only two blocks. I'll switch to the direct SHA256_Init, SHA256_Update and SHA256_Final calls, with deprecation warnings suppressed. The context then lives on the stack, so the destructor, the deleted copy members and the bad_alloc path all go away. I'll also keep a buffer that holds a 32-byte id slot followed by the challenge. A normal id is copied into that slot and hashed with a single update.

Ids that aren't 32 bytes can't use the slot, so they take a second path: hash the id, then the challenge tail. The existing test only uses 32-byte ids, so that branch would go untested. The test should add ids of 0, 31 and 33 bytes and check that every filter still agrees with the little-endian read of Sha(id, challenge).